Kiwa has no friend system yet. A person cannot send or answer a friend request, cannot hand out a personal link that lets others add them, and gets no suggestions of people they might know. There is also no way to opt out of such suggestions. The database needs to hold all of this, and existing installs must pick it up when they upgrade, without anyone rebuilding a database by hand.

The schema is an ordered list of migration scripts. Entry 3 adds `search_text` to messages, and each later entry is applied once on top of the earlier ones. For friends I append a fourth script and leave the earlier ones alone, because installs that are already deployed have applied those and would never re-run them. In the fourth script, `users` gets `friend_recommend_enabled` as `INTEGER NOT NULL DEFAULT 1`. The default means existing rows are opted in without a backfill.

`friend_requests` records who asked whom, the channel, an optional share attribution and a status. It also carries created, expires and responded timestamps, an optional space and conversation, and a dismissed flag for each side, so that either side can clear a request without deleting it for the other. The indexes follow the queries I expect: the addressee's inbox by status, the pair ordered by `created_at` for repeat-request checks, and status with `expires_at` for sweeping expired pending requests. `friend_share_tokens` keys on `user_no` with a unique token, so each user has at most one link and a token maps back to exactly one user. `friend_recommendations` stores mined suggestions with a score, a mention count, source names and the last mined date.

Other pieces still need a look. The store code for these tables, the input classification and share-token rules in friend_rules, and the random six-digit Kiwa numbers in UserStore all belong with this. Tests should pin the search-input classification, the token alphabet and length bounds, and the rate limiter. A migration test on an upgraded database should confirm that existing users come out opted in.